A command that works on printers walks the USB bus more than once today. Choosing the target lists the vendor's printers, and then opening each chosen printer looks the bus up again on a separate libusb start. Each exchange also claims and releases the printer's interface on its own. So one command does repeated enumeration, and the printer can change hands between steps. Each command should enumerate the bus once and open each chosen printer from that same enumeration. The printer's interface should then stay held until the command's action for it is done. Listing output and failure reasons should stay as they are.

Right now every walk over the vendor's devices goes through the anonymous forEachPrinter template. It calls libusb_init on a context of its own, gets the device list, calls the visitor for each device whose idVendor is PRINTER_VENDOR_ID, then frees the list and calls libusb_exit before it returns. listPrinters and printerPathsOnPort each pay for that separately. On the command side, Targets::choose lists printers through attachedPrinters. forEach then opens each target with handle.open(target.path), which probably goes through GetPrinterHandle and enumerates yet again. Nothing from the first walk survives into the second, because the context and the device list are gone by then.

I want an object that owns one context and one device list for its whole lifetime. That is PrinterBus: the constructor does libusb_init and libusb_get_device_list, and the destructor frees the list and exits the context. The old loop becomes its visit member, and listPrinters turns into a one-liner over a temporary PrinterBus().printers(listing). printerPathsOnPort visits a temporary bus as well. A new find(path, handle) fills a _PrinterHandle from the same list. It matches on busPath, keeps only the first hit, and records vendor and product ids. I could have handed a libusb context around and kept the template, but the template's whole shape is that it tears everything down at the end. A bus object that Targets holds in a lazily made shared_ptr lets choose and forEach share one enumeration.

Ownership needs care. The list is freed with unref set to 1, so find has to take its own reference with libusb_ref_device before storing the device in pHandle. The handle must not own the context, so find leaves context null. I still need to check that ClosePrinterHandle only unrefs the device and skips libusb_exit when the context is null, and the header comment on the record should say that PrinterBus::find can fill it too. The bus has to outlive every handle taken from it. In forEach the handle is local to the loop and the bus belongs to Targets, so that holds. In list, the temporary passed to attachedPrinters lives until the full expression ends, and the results are copies.

There are edge cases to handle. If libusb_init fails, I null m_context and keep m_count at 0. Listing then comes back empty, and find reports TransportFailure::UsbUnavailable instead of NoPrinter. A negative count from get_device_list is clamped to 0. find resets failure to None first, so an earlier failure on the record does not leak through. When no path matches, it sets NoPrinter and returns TransportNoPrinter. Holding the claim for the whole command is the job of the session in the transport file. forEach opens one after find, and each exchange reuses that claim when the record carries one.

A test should check several things. find on a path that is absent yields NoPrinter. A successful find leaves failure at None, context null, and a device that still works after the bus's list is freed. Closing the handle must leave the bus's context alive for the next target. Listing and port lookup should return the same results as before.